When the page is redrawn after an edit such as dragging one item, the page view throws away its whole kept raster. Every visible part then has to be rasterised again, even though most of the page looks the same. A redraw should redo only the pixels whose drawing actually changed, and the result must still match a page drawn afresh.

At present DefineFigura always sets FPronto to an empty QRegion. Any new picture therefore marks the whole raster as stale, and the next paint rasterises everything it exposes. Yet after most edits both the old list and the new TListaDesenho are at hand. I plan to have the list report, in drawing units, where drawing the new list in place of the old one may change pixels. A call counts as changed when it is not the same call at the same position in the sequence under the same pen and font, so a change of colour alone is caught. I would then subtract that region from FPronto and keep everything else. Diffing only the changed items would be simpler, but it would miss shifted calls and pen or font changes.

I keep the raster only when there is an old list and a new one, the size is unchanged and FPronto is not already empty. A new size still starts afresh. I must compute the pixel region before overwriting FLista and FTamanho, because the conversion scales by the old FTamanho against width() and height(). PixelsDe needs to take each rectangle to its aligned bounding rect and pad it by kMargemPixels plus one, so that antialiasing and text overhang are covered. The list also needs equality on its call structs. A test should edit the page in several ways (a move, a font, colours alone, a wrap that shifts later calls, a delete) and compare the view with a page drawn afresh. A benchmark should cover an edit that moves every item.